Every place that ends a download repeats the same pair of steps. It marks the row as saved or failed, then emits a download-saved or download-failed trace event. Local file copies and WebKit downloads do this separately, so a new path could update the row and skip the trace, or skip the row and emit the trace. Ending a download should always keep the row and the trace in agreement.

Right now LocalDownload's OnCopied callback and its early "folder" failure in Save each call SetSaved or SetFailed on the DownloadRow. Then, as a separate step, they emit a RequestTrace event carrying the file URI and either the destination or an error reason. RuntimeWebView does the same in OnDecideDestination and OnDownloadOver. Nothing ties the UI state to the trace, and the four copies differ only in their reason strings ("folder", "rename", "engine" or the GError message). I'll give DownloadRow a single Finish that takes the file URI, the destination and a reason. An empty destination means failure. I'll make SetSaved and SetFailed private so that Finish is the only way to end a row.

The trace include then moves out of this file and into DownloadRow. Passing a reason even on success costs nothing, and callers can pass it without branching. A null reason should become an empty string. The GError message needs to be read before the callback returns, because g_autoptr frees the error when the scope ends. A test should check that a successful copy shows the saved name and emits download-saved with the destination. It should also check that the folder, rename, engine and copy-error failures each emit download-failed with the matching reason.